The end-to-end wizard tests each carry their own copy of the same helpers: a function that waits for a named page to open, a typed lookup of a widget on a page, and a fixture that turns off quit-on-last-window-closed and provides a real clock and real dialogs. The copies have already drifted apart, for example in what the page wait returns. The start-up-to-requirements test should use one shared set of these helpers, so every walk behaves the same way and a fix only has to be made once.

This test file defines its own waitForPage. If the page is already open it returns at once. Otherwise it runs a QEventLoop until Wizard::pageOpened fires for that name or a QTimer single-shot ends the loop, and it reports whether the signal was seen. The copies in the weights and gravity tests instead re-check at the end whether the page is open, so the three already disagree at the edge where a page opens and then closes during the wait. The file also has its own find<T> template and an E2eTest fixture that calls setQuitOnLastWindowClosed(false) and holds a SystemClock and a QtDialogService. Those other tests are moving onto a shared WizardWalkTest base from a wizard_walk header, so I am doing the same here.

I am keeping the E2eTest name as an alias of WizardWalkTest rather than renaming every TEST_F. The includes for system_clock, qt_dialog_service and QEventLoop can then go. I still need to check that the shared header provides waitForPage and find<T> in a form this test can call unchanged, and that the base's clock and dialogs members, if the test uses them, have the same names. The page wait should check whether the page is open at the end, which is slightly stricter than the seen-flag version. The test itself should still reach requirements and quit through the real message boxes on xcb.